When cutting or restoring a file, the progress shown runs ahead of the disk, and once every byte is copied the title is left at the last piece's percentage while the final flush waits. The write-behind should keep about a second of the disk's measured speed in flight, not half a second, and show 100 % before that wait. That way the progress stays honest and a stop or the final flush takes about a second.

Today WriteBehind::send measures m_written against m_clock.elapsed() and scales it to half a second. It clamps that between fewestOnTheirWay (8 MiB) and mostOnTheirWay (512 MiB). While m_bytes exceeds the clamped value, it waits with sync_file_range on the oldest range. I want the allowance to be one second of measured throughput, so I scale by 1000 instead of 500. I also raise the upper bound to 1024 MiB, so a fast disk keeps the same headroom it had under the old cap. The floor stays at 8 MiB, so a slow stick is still paced by it at first. I could make the window a tunable, but a fixed second matches what a stop and the final flush should cost.

The header comment needs rewording to match. CutFile and RestoreFile should call window.betweenBlocks(progress) once all data is copied, before the flush. The interface comment should say it is called then too. Tests should pin the extra "morceau 3 sur 3 — 100 %" title and the final count/length progress entry.